The screen-grab tool that writes PNGs of every window and statistics page for review by eye has two gaps. It can only photograph the Italian interface, so nobody can check how the English translation looks in place. It also never captures the archive block at the bottom of the scrolled statistics pages, which fills in only after a background read. The tool should take an optional argument to run in English, and it should also save a picture of that archive block once its data has arrived.

Today the grabber takes an output folder and an optional second word (signs), starts the application, plays an evening through the real windows and saves each window and statistics page. On a page with a scroll area, grabWorking scrolls to GRAFICOQUOTE and saves a "-end" shot, and it stops there. The STATOARC block below is filled from a background archive read, so an immediate grab would probably show it empty. For English I want a third argument, "en", and I read it by position with args.value(3), so the second slot has to be filled first. I'll write that slot as signs or plain in the usage comment so "plain en" gives English without signs.

For the language I reuse installEnglishTranslations from ui/toolkit/Translations.h rather than loading a translator by hand in the tool. That keeps it on the same path the application uses. If the install fails, the cause is almost certainly that the translation files have not been built, so I call qFatal with a message telling the user to build the rotamind target. Silently writing Italian pictures into a folder meant for English would be worse.

For the archive shot I wait with QTest::qWait(1000), which keeps the event loop running so the background result can land. Then I scroll to STATOARC and save a "-archive" image next to "-end". A fixed wait is crude, but this is a viewing aid, not an assertion. Nothing here needs a test. The check is that an English run actually shows English text and that the archive images show a filled block.